The editor tests repeat the same steps over and over. A click (point, wait, press, wait, release) is written out by hand at every place a test clicks the editor. The check that turns until the editor shows an expected picture, with the level figure masked out, is also copied into each test that needs it. The copies make the tests long and easy to let drift apart. I want each of these done in one place, with the tests reading as what they check and doing exactly what they do now.

Today a click on the editor takes five lines each time: PointTo, a turn of 0.1, Press(true), a turn of 0.05, Press(false). In TheEditorsNextProgramSetsEveryPortAndThePlugInsProgram and TheProgramsNameGoesBothWays the turns are host.Turn, which advances only the editor. In TheMaxLevelShowsWhatThePlugInPlayed they are the fixture's turn, which also runs the plug-in. The picture check appears twice, in the restored-curve test and in the per-program loop. Each copy masks the level on a copy of the expected picture, then calls TurnUntil with a lambda. The lambda runs plugin.Block on the host, takes Pixels, masks them, compares, stores the Difference and asks for zero differing pixels.

The click belongs on EditorHost, beside PointTo and Press. The catch is the two ways of turning. If I always used the host's own Turn, the MaxLevel test would stop feeding the plug-in during the click. That changes its timing, so the click has to be told how to turn. I'll make it a template that takes a callable given a duration in seconds, plus an overload without it that uses the editor's own Turn. A std::function parameter would also work, but the template avoids the wrapper and the captures are trivial. The timings 0.1 and 0.05 and their order stay as they are. The two editor-only sites become Click(275, 594) and the plug-in sites pass a lambda that forwards to turn.

The picture check belongs on the EditorWithPlugIn fixture, because it needs both plugin and host. It returns the TurnUntil result and fills a Difference through a pointer, because the callers print count and bounds in their failure messages. The message streams have to keep working after the call, with the values from the last comparison. I'll name the helper for what it does, turning until the picture is shown, and its comment should say that the level figure is masked because it depends on the chain's noise since the last reset.

The restored-curve test uses a local host object with host.TurnUntil, while the fixture's member is a pointer called host. So the helper can use host->TurnUntil and plugin.Block(host.get()), but I need to check that the call in that test really goes through the fixture's host. If the test has its own local EditorHost that hides the member, the helper would watch the wrong editor. The test's own text around the Restore call needs a careful look before I switch it. The per-program loop in TheProgramsNameGoesBothWays uses host.Pixels and host.TurnUntil too, so the same question applies there.

Edge cases are few. The expected picture is copied inside the helper before masking, so the caller's const bitmap is left alone, as before. The Difference keeps the values from the last turn, whether TurnUntil succeeds or times out. The lambda captures by reference, which is fine because TurnUntil runs it synchronously.

No new test is needed. The existing tests should pass unchanged and stand as the check: the next-program clicks still send every port once, the restored pictures still match, and the MaxLevel and scope pages still change after their clicks. If one of them starts failing or goes flaky, that suggests the turning choice or the host identity was wired wrong.